In the results tab, teachers see the "ЮГП" group filter and the group column but get no explanation of what the abbreviation means. Hovering the filter, its label or the column header should show an explanation. It should be the same wording everywhere, so nobody has to guess.

In ResultsTab::BuildControls the filter row is a plain sequence. A "Класс:" label sits next to m_gradeFilter, a "ЮГП:" label next to m_groupFilter, and then the name filter. Neither the group label nor the combo has any tooltip. The group column header in ResultsModel::headerData answers only DisplayRole for horizontal sections. A shared help header is coming for the new Справка window, and I put a GroupToolTip() text there so the tab and the model use a single source. That beats writing the string separately in each place.

The "ЮГП:" label is created inline with new QLabel and has no member. I reach it right after adding it through filters->itemAt(filters->count() - 1)->widget(). This holds only if nothing is inserted between the addWidget and that call. Then I set the same tooltip on m_groupFilter. In headerData, the ToolTipRole check for the Group section has to come before the early return, because that return sends everything that is not DisplayRole to the base class. A test should hover-query the label, the combo and the header and expect identical text.